The library can fetch reference and alternate windows around a list of variants, but there is no way to build a haplotype sequence for a set of regions with variants applied to each one. I want a call that takes regions plus a flat list of variants (positions, REFs and ALTs), grouped per region by CSR-style `variant_offsets`. The variants take their record from the region they belong to, so no per-variant names are needed. Malformed offsets and mismatched column lengths should raise clear ValueErrors that name the parameter, so that genotype-aware sequence extraction is possible from Python.

Right now `read_variants` demands a `names` sequence. It snapshots it into a tuple and opens the position, REF and ALT columns. It checks that all four have the same length. Then, for each row, it looks up the name to set `row.entry`, failing with `unknown_record` if the name is unknown. For haplotypes, each variant's record is already fixed by the region it falls under. Making callers repeat a name per variant would be redundant, and it could also contradict the region. So I want `read_variants` to accept `names` as `Py_None`. In that case it leaves `rows[i].entry` null, and the haplotype caller fills it in from the owning region.

I could write a second reader just for haplotype variants. But the position, REF and ALT parsing, the bounds check on `row.pos` (at least 1 and at most 2^62) and the rest of the per-row validation would then be duplicated. A `named` flag inside the existing function keeps one path. When unnamed, the length check drops to three columns and gets its own message. I take `n` from the positions column instead of from the names tuple. I also reorder so the three columns open first, and names are checked and snapshotted only when present. I set `row.entry = nullptr` explicitly so the unnamed case never carries a stale pointer. The message for missing arguments changes too. Since `names` is only `Py_None` when the haplotype entry point passes it, the "give all of" error should mention `variant_offsets=` in that case rather than `names=`.

The grouping itself needs a small reader, `read_offsets`. It opens an integer column and checks that it has exactly `rows + 1` items. It then checks that the first value is 0, that no value is below the one before it, and that the last equals `items`, the number of variants. Every later index into `variants[first, last)` relies on these checks. If an offset decreased or overran, the fill code would read out of bounds, so a violation must raise a ValueError that names the parameter, the index and the value. Because `previous` starts at 0 and each value must be at least `previous`, negative values are rejected before the cast to `size_t`. The comparison against `items` casts `v` to unsigned, which is only reached after the value is known to be non-negative.

Other pieces come with this. The header needs the `read_offsets` declaration and a note about `Py_None` names. The arrays layer needs the new haplotype entry point and its parameter list. Its REF-mismatch error cannot index a names tuple that does not exist, so the error building moves into a helper that takes a callback mapping variant k to its record name. For haplotypes that callback probably has to go through the offsets to find the owning region's name. That mapping still needs a look when I wire it up. On the engine side, `HaplotypeRow`, `haplotype_length` and `fill_haplotypes` do the actual splicing.

Some edge cases matter. With zero rows, the offsets must be exactly `[0]` and the variant count must be 0. Empty groups, where consecutive offsets are equal, are allowed. The named path must still fail on length mismatches and unknown names exactly as before, so `fetch_variants` is unaffected.

Tests should pin down several things. Offsets of the wrong length, offsets not starting at 0, decreasing offsets and offsets ending short of or past the variant count must each raise ValueError. Unnamed column-length mismatches must raise the three-length message. The missing-argument message must mention `variant_offsets=` when names is `Py_None`. Existing `fetch_variants` behaviour, including the "variant k: … at name:pos" error, must be unchanged.